The command-line tool prints every human-facing message in hard-coded Chinese. The restore command's plan lines, warnings, "nothing to write" note, decline and incomplete messages are examples, and so are the messages from scan, read, save, report, the session and the dispatcher. None of these texts can be translated, so anyone running the CLI in another language gets Chinese output. The user-visible messages should be translatable the way the GUI's texts are, with the Chinese staying the source text. Scripted JSON output and exit codes must not change.

In the restore command, every line a person reads is built from a QStringLiteral holding Chinese text. That covers NewLineText, the write and skip rows in PrintPlan with the note about the line settings after writing, the warning prefix in RunRestore, the "no parameters to write" message, the decline reason passed to Fail and the "restore incomplete" reason passed to FailConfig. QStringLiteral is a compile-time constant, so no translation catalogue ever gets a chance to replace it. The same pattern runs through the scan, read, save, report, session and dispatch code. The whole CLI is therefore locked to one language.

I plan to route each of these literals through one helper, CliText(context, source), declared in a shared header that every command includes. It takes a context name per command, RestoreCommand here, and keeps the Chinese string as the source. Qt's tr() is the obvious alternative, but it needs a QObject or Q_DECLARE_TR_FUNCTIONS class to hang off, and these are free functions in a namespace. A context-plus-source helper works from free functions, and its fixed context strings probably let lupdate pick the texts up by name. Keeping the Chinese as the source means an untranslated build prints exactly what it prints today.

The format placeholders have to survive untouched. The strings stay the same with their %1..%4, tabs and full-width punctuation, and the .arg chains apply after translation as before. Translators must keep the placeholders, and the tab-separated columns in the plan rows matter to anyone parsing plain-text output. Some texts come from lower layers, such as SkipReasonText, RestoreWarningText, ReadFailureText and RestoreReportText. Those arrive as std::string converted with Q, and I leave them as they are. Their translation would be a separate job. JSON keys like "dryRun" and machine fields stay literal. The "tarvo-cli: " prefix in Fail stays a plain literal too, because it is a program name and not prose.

The other commands get the same treatment, each under its own context: ConfigCommands, RunCommand, ScanCommand, ReadCommand, ReportCommand and CliSession. Each file except the report command's adds the include. In the read command, context.Report takes a std::string, so the translated progress text needs toStdString there. The header itself, and registering these contexts with the translation tooling, still need a look.

A test should pin down that with no translator installed, each message comes out byte-for-byte as before, including the substituted arguments. A plan with one write and one skip is a good case. It should also check that JSON mode output is unchanged. If a test catalogue can be loaded, one restore message should show up translated with its arguments still filled in correctly.